The long options are described twice: once in the --help text, and again in the hand-written parser that accepts them, including the value names for --format and --rules. Nothing keeps the two in step, so an option or value can show up in the help but be refused, or the reverse. I want a single description of the options that both the help text and the parser use, plus a test showing that every listed option and value is accepted.

At the moment the usage text writes out every long option line by line. The parser keeps its own list: SetSwitch checks for quiet, no-header, fail-on-invalid, help and version by name, and SetChoice looks up --format and --rules values in plain string_view arrays such as kRuleSetNames. Adding an option or a value means editing both places, and the compiler does not catch a mismatch. I plan to build one table, kLongOptions, where each row gives the option's name, a placeholder, and the values it accepts. The help text will print from that table, and the parser will find the row with FindLongOption and dispatch on the option. SetChoice then matches a value by its position in the table, so I add static_asserts (NamedAt) that tie each value's index to the right OutputFormat or RuleSet enumerator, including the count. kRuleSetNames goes away, and whatever still refers to it probably needs a look.

The test loops over the table. A switch is passed bare. A valued option is passed once with each value it names. A row with a placeholder but no named values, which is --jobs, gets "7". Every one of these must come back with an empty problem. Each option is then also passed with "=x", and that must be refused: a switch should not take a value, and "x" is not a valid choice or number. Last, I check that "--rules=current" together with "--jobs" followed by a separate "0" sets RuleSet::Current and jobs 0. This confirms that the value-to-enum mapping works and that a value given as the next argument is still accepted.